The Roman-date converter looks up the day number in a table whose rows and columns must line up with other lists: the designation list, the reference-day list ("Kal.", "Non.", "Id.") and the preceding-month classes. Today that link exists only as position and trailing comments. If someone reorders or extends one of those lists, the converter quietly returns wrong dates instead of failing. I want the table to say which designation each row is for, and I want any mismatch with those lists caught when the code is built, with no change to the converted results.

At present `DayTable` is an array of `DayRow`, and each row is just a `std::array<std::uint8_t, ColumnCount>`. `ConvertRomanDate` finds the designation's index in `Designations` and uses it as `*dayRow` to pick the row. It then reads `DayTable[*dayRow][column]` and treats 0 as a nonexistent date. The only sign of which designation a row belongs to is a trailing comment such as `// a. d. XIX`. The column layout has the same weakness: `Kal1`..`Kal5` have to follow the order of `PrecedingMonthClass`, and `Non1/Non2` and `Id1/Id2` have to sit next to each other as short and long month. The enum `Reference` has to match the order of `ReferenceDays`. Nothing checks any of these, so a reordered list gives plausible but wrong days instead of an error.

The fix is to keep the name next to the data. `DayRow` becomes a struct that holds the designation as a `string_view` together with the day array. A constexpr function, `FollowsTheDesignationList`, compares each row's designation with `Designations[i]`, and a `static_assert` on it turns any drift into a compile error. I prefer this to building the table from the designation list by lookup at startup. The table is meant to read like a printed calendar, and a compile-time check costs nothing at run time. I also considered keeping the comments and adding a separate parallel array of names, but that only moves the problem somewhere else. With the name in the row, the row cannot be read without its label.

For the columns, I add `static_assert`s that state the assumptions directly. The distance `Kal5 - Kal1` must equal the distance from `PrecedingMonthClass::Long` to `LeapFebruary`, and `Non2 == Non1 + 1` and `Id2 == Id1 + 1` must hold. The Calends column is probably worked out as an offset from `Kal1` by class, and `NonesIdesColumn` probably adds a short/long offset. These asserts guard those calculations without my having to change them, though I should read both once more to confirm the offsets really work that way. For `Reference`, I assert that the entries of `ReferenceDays` at `Calends`, `Nones` and `Ides` are "Kal.", "Non." and "Id.".

There are a few edge cases. The strings in the table must match the list exactly, including the spaces in " --- ", so I copy them with care. The existing range check against `LastDay` now has to go through `row.day`. The lookup in `ConvertRomanDate` becomes `DayTable[*dayRow].day[column]`. The zero-means-nonexistent rule stays as it is. That covers, for example, "a. d. bis VI" outside a leap February and the Nones and Ides columns for far-off designations. The two explanatory comments about the leap February move to the end of their rows, `a. d. V` and `a. d. bis VI`.

Nothing else should need to change, because `DayTable` is internal to this file's anonymous namespace. `Designations` and `ReferenceDays` have to be usable in constant expressions for the asserts to compile. That probably holds already, since `DayTable` is already sized by `Designations.size()`. Comparing `string_view`s in a constexpr loop and using `std::all_of` in a constant expression rely on the C++ standard the project already targets.

The new checks run at build time, so the real test is that the file still compiles. I could confirm once by hand that swapping two rows breaks the build, then put them back. At run time, the existing conversion tests should give the same results, since no day value changes. It is still worth pinning down a few rows at the edges: the named day itself, `pridie` in each Calends column, and the leap-February cases where "a. d. V" gives 26 and "a. d. bis VI" gives 25.